Turning a tunnel's network settings into an interface configuration re-checks every value on every call, including values that were already checked when the settings came out of an archive from the main application. The reason for a refusal also comes back through an optional string pointer that callers can forget to pass. I want decoded values to be trusted as checked at decoding, while anything the program sets afterwards is still checked when the configuration is asked for. A refusal should carry its reason with the result. The archive form main applications already send must not change by a single byte.

Right now `tunConfig(std::string* problem)` returns an optional `TunConfig`. It starts by validating the tunnel remote address. Then it lets the IPv4, IPv6 and DNS settings each append themselves with the same problem pointer, and finally range-checks the MTU. The lower bound is `kNEMinimumIPv6MTU` when IPv6 settings are present and `kNEMinimumMTU` otherwise, and the upper bound is `kNEMaximumMTU`. The decoder already checks every value the same way, so a decoded object pays for the whole check twice. The error path is an out-parameter that loses the reason when a caller passes nothing. I'll return a result that holds either the config or a refusal with its reason, so `tunConfig()` takes no argument.

The remote address and the MTU are the top-level values, so I'll move their check into a private `checkedMTU()`. It returns the MTU to set, or none when `mtu_` is null. The decoder stores that outcome in `decodedMTU_`, an optional of an optional, because "checked, no MTU" differs from "not checked". I'll check the initializer to make sure it fills this in. `tunConfig()` uses the stored value when present and calls `checkedMTU()` otherwise. `setMTU` must clear it, and so must `setIPv6Settings`, because whether IPv6 settings exist changes the least MTU allowed. Editing an existing IPv6 object in place does not change that presence, so the stored MTU stays right. The remote address is given at `create`. I need to confirm nothing can replace it later, since nothing would clear the cache if it did.

I won't cache a whole `TunConfig` at this level. The IPv4, IPv6 and DNS objects are shared references that a program can change after decoding, and a top-level cache would miss that. Instead each side hands back its own checked part through `interfacePart()`, keeping what it checked at decoding and re-checking a side changed since. Here I only concatenate addresses and included and excluded routes across both sides, and take the DNS servers and search and match domains.

Tests should compare the archive byte for byte with the fixture that main applications send, and confirm the decoded object `isEqual` to the built one. Per-side round trips should show that decoded settings give the same configuration as built ones, with routes as networks and addresses as given. Existing tests move to the new result type, reading `config.error().reason`.